A single-copy update of the running copy can be stopped partway when the other copy's configuration area does not hold the whole area. By the time the "area not mirrored" refusal appears, the running copy may already be partly erased. When the other copy cannot hold the area, the update should refuse before touching flash, so the running copy stays exactly as it was.

Today the refusal sits inside update_erase, in its per-block work. When a block holds running-copy area pages (parts[0].count) and config_area_mirror() fails, it prints "area not mirrored, 0x… left as it is" and returns -EIO. Probably the erase of an image's range goes block by block, so blocks before the area block can already be gone when this fires. A good running copy is then left damaged, while the message suggests nothing happened. The fix is to decide before fit_write_images starts writing any image.

I'll move the test into a helper, update_area_mirrored(start, end). It returns 1 when the page size is 0, when the range misses the area (end <= area, or start at or past the area plus MAX_KESTRIN_CONFIGS pages), or when config_area_mirror() holds. Otherwise it prints the same message and returns 0. I could check only in fit_write_images, but update_erase still calls the helper so every caller of update_erase keeps the guard. The message address becomes the later of start and the area's erase block. fit_write_images first loops over the NAND images that write, and returns 0 if any range fails. The test stores an area in COPY0 and programs a different record into COPY1's area. It then sets single_copy_flag and feeds an OLM image. It checks that fit_write_images returns 0, the message names 0x2A0000, COPY0 is byte-identical, and the erase counter is 0.